Several GUI test fixtures repeat the same dozen lines: they create Alice with password "pw", log her on in the session, and encrypt a few entries into her list. The duplication hides what each test actually sets up. Setting Alice up with a given list of entries should take one line.

PrintTest's SetUp does the full routine by hand. It calls addUser("Alice", "pw"), sets session.CurrentUsername and session.LogonPassword, keys a TDiamond with "pw", copies the session into a writer SessionState, and appends three entries through an EntryStore. Only then does it write SortColumn. QuickViewTest, AccessibilityTest and SessionLockTest carry the same block with different entries. I will move it into a GuiTest helper that takes the entries as a vector, keeps their order, and appends each one with one diamond and one EntryStore. That behaves the same as the inline code.

A generic user/password helper would be more flexible, but every caller uses Alice and "pw". A narrow helper keeps each call site short. GuiTest.h now needs EntryStore.h and <vector>. The callers can drop their own Diamond and EntryStore includes. In PrintTest, the SortColumn write stays after the helper, through a fresh openStore(). The existing tests pin down the behaviour, since their expected entries and sorting should not change.